The company's own NIP is read from the settings separately in several KSeF paths: when the client is set up, when the code checks whether KSeF already holds a document, when a copy fetched from KSeF is checked as this document's own, and when the invoice and certificate verification links are built. Each place repeats the same reading and cleaning. I want every KSeF path to take the company's NIP from one place. Then the session, the copy check, the lookup and the printed links cannot drift apart if that reading ever changes.

Today the links code keeps a private helper, sellerNip, that takes U_NIP from the settings through ReadIniString and strips it to digits with DigitsOnly. It is used in six places. isDocumentsCopy compares the NIP inside a fetched FA XML with it. invoiceLink and KsefDocLinkOfHash put it into the invoice verification link. certificateLink passes it as both the context and the subject of the certificate link. KsefDocLinks reads it once before building links for a whole batch, and listedHash uses it for the list query that fetches a document's hash from KSeF. The same ReadIniString plus DigitsOnly expression also appears inline in KsefInit, where it feeds client->SetNip, and in heldInKsef in the sending code.

That gives three copies of one rule. If one copy were changed, say to read the NIP another way, the session would authenticate under one NIP while the links or the copy check used another. A copy KSeF really holds would then be turned down as someone else's, or the QR link would point at the wrong seller. The duplication is the whole problem. Nothing is broken yet, but the paths are only kept in step by hand.

I would rather have one accessor, KsefOwnNip, that all of them call, placed in KsefPobraneDane.h with the other shared KSeF data. I could simply keep sellerNip and export it from the links header. But that would make KsefInit and the sending code depend on the links module just to learn the company's NIP, and that is the wrong direction. A shared data header fits better. The local helper then goes away entirely rather than being kept as a thin wrapper, so no second name for the same thing survives in this file.

The edge cases stay with the callers and must keep working. isDocumentsCopy still refuses an empty NIP from the XML and then compares the trimmed value with KsefOwnNip. heldInKsef still returns NotKnown when the NIP is empty. KsefDocLinks still reads the value once outside its loop. I still need to look at how KsefOwnNip is built, to confirm it keeps exactly the digits-only result of U_NIP. I also need to confirm it reads per current company. KsefInit calls SetCurrentPodmiot before reading, and the value must follow that company and not be cached across a switch of podmiot.

Every file that now calls the accessor needs the KsefPobraneDane.h include: the links file, the init file and the sending file. No other behaviour changes in the links code. Link texts, the hash lookup window and the certificate link arguments stay as they are, with only the NIP's source changing.

Tests should pin down one thing: the NIP the session sets, the NIP checked in a fetched copy and the NIP in both kinds of link come out the same. A good case stores U_NIP with dashes or spaces. A fetched copy carrying the bare digits must still be accepted, the verification link must carry the digits only, and the existing send and takeover tests should keep passing unchanged. A case with an empty U_NIP should still make heldInKsef answer NotKnown and the copy check refuse.